The multi-board mode only works on systems that have fork, pipes and poll. Each board's process is started, watched, stopped and reaped with POSIX calls written straight into the board-handling code, and the serial-port presence check uses access(). The program cannot run several boards at once on a platform that has no fork. We want the same multi-board behaviour everywhere: the same per-board output, report lines, exit statuses and stop handling. The board logic should stop depending on one operating system's process model.

Today the board-handling file does everything itself. A board record holds a pid and, besides its log file's, two raw descriptors: `out` for the board's standard output and `result` for its single JSON report line. `startBoard` makes both pipes with `pipe2(O_CLOEXEC)`, flushes, forks, and in the child marks descriptors 3 to 1023 close-on-exec except its own two. It then enters `boardProcess`, which dups `out` onto 1, runs the board, writes the report line to `result` and calls `_exit`. `readBoards` calls `ppoll` on the `out` descriptors with `waitMask()` and reads 4096-byte chunks into `takeOutput`. A descriptor that reaches end of file marks the board as ended. On the first stop signal it sends `kill` to every board's pid. `collect` drains `result` to end of file, calls `waitpid`, and maps the status to the exit code, or to 128 plus the signal number.

The cause of the trouble is that the board's own work and the way it is carried in a separate process are bound together. `boardProcess` both runs the board and owns the pipe and the `_exit`. So no other way of starting a board can reuse it, and a program started again as a board would have nothing to call. I am splitting the work out as `boardRun`. It takes the settings, the image and the serial, returns the status and fills in the report text. It no longer touches descriptors. A forked child can call it, and so can the run started as this program again, which the main entry point now handles in `runAsBoard` and which hands its text on through `sendBoardReport`.

Starting, reading and ending a process move behind a small `child` abstraction with `startChild`, `readChildren` and `endChild`. The board record keeps a `child` in place of the pid and descriptors. `startChild` reports failure as a reason string, so the existing "could not start a process" error keeps its wording without reading `errno` here. `readBoards` now takes a wait in milliseconds, where a negative value means wait for ever. `gather` passes -1 and `takeFromWorking` passes `POLL_MS` directly in place of building a timespec. `readChildren` hands back the indices of the children whose output ended, and I map them back to boards. Output still goes through `takeOutput` and is still flushed after each round. One alternative is to keep the fork path and put a second path beside it behind `#ifdef`s in this file. I would rather not: the board logic would then know about both process models. The same reasoning applies to `present`, which becomes `portPresent` next to the device listing, so the station loop no longer calls `access` itself.

Some edge cases have to keep working behind the new calls. The stop signal must reach each board only once and must still be recorded in `stopped`. A board that is killed outright still produces no report line, so `known` stays false after `readReportLine`. Interrupted reads must not be treated as end of output. Ending a child must drain the whole report before reaping the process. A child killed by a signal has to keep the 128-plus-signal status if the new code still maps it that way, and I need to check that it does. In the re-executed path the hex file is read a second time, and it may have changed since the parent read it. That run reports the failure as its report line rather than dying silently.

A few other things change alongside. The main run file takes its standard-descriptor setup and SIGPIPE handling from a shared helper. The TCP line moves to a socket abstraction. The signals file gains `sleepUntil` for waiting without `ppoll` at call sites. I still need to check the children implementation, in particular that descriptors other than a child's own pipes are not left open in that child, as the current loop over descriptors 3 to 1023 does.

Tests should pin down four things. Several boards must still produce the same interleaved lines and the same table. Their statuses and report lines must read back as before. A stop signal during a run must reach each board once and end the run cleanly. A board whose process dies without a report must show as unknown, with its status kept. In the station mode, a board that is unplugged and plugged back in must be waited for and started again.